Attaching the Flash player to the same page a second time piles up duplicate player scripts on that page. Switching to a different bundle swaps in a fresh scheme handler each time. Calling attach repeatedly, whether with the same bundle or a new one, should leave exactly one player script on the page and one handler on the profile. That handler should serve the most recently given bundle.

Today attach asks the profile for whatever handler is installed for the Ruffle scheme and casts it to LMRuffleSchemeHandler. If the bundle path differs, it removes that handler and installs a new one parented to the profile. The old object is probably not deleted, so it lingers as a child of the profile. The script is also inserted every time without checking for an earlier one, so the page collects copies. I'll keep a single handler per profile: look for our handler among the profile's direct children and just update its bundle path through a new setBundlePath setter. That is simpler than removing and reinstalling. I only install a new handler when no handler at all is registered for the scheme. If some other handler already owns it, attach returns false rather than displacing it. Before inserting the script, I remove any existing scripts found under scriptName().

The test should call attach twice on the same page. It should then check that find(scriptName()) yields exactly one script and that the profile has exactly one LMRuffleSchemeHandler child.